The top-level tileset.json can list a folder child whose bounding sphere is invalid (a folder whose root holds nothing that was read), so it gets a negative radius and geometric error, which 3D Tiles does not allow. Such children should get the same sound volume the folder's own tile set already receives.

In WriteTilesetRoot each child's sphere is taken straight from info.folderSpheres[i], and its radius is written both as the bounding sphere and as geometricError. A folder without a usable sphere keeps an invalid one, probably with a negative radius, since profile spheres that lack a radius default to -1. So the root file can name a negative volume and a negative error. WriteTileFolderJson already avoids this: it replaces an invalid sphere with a point at the frame's origin with radius 0, while handing the caller the invalid sphere so nothing grows by it.

Rather than copy that ternary into the root writer, I move it into a shared WrittenVolume function next to WriteTransform and declare it in the header. Both writers then agree on what an empty tile looks like. The folder writer keeps its own rule for the error, the root patch's radius when that is valid. The root child uses the substituted radius for geometricError as well, so its error becomes 0 too. The child has to hold a copy now, not a reference. A test should build a profile with a folder that has no sphere and check that its root child is written with centre (0,0,0), radius 0 and geometricError 0, matching that folder's own JSON. Valid spheres must come out unchanged.